A destination_id today can only be compared with == and !=, and the docs say it serves as a key of unordered containers. It cannot key std::map or std::set, and there is no way to sort ids. Ids should be usable as keys of ordered containers too. The documentation should state exactly what that order promises about the order of adds, and what it does not promise.

Right now destination_id holds a single std::uint64_t value_. It defines only operator== and operator!= as constexpr noexcept hidden friends, so std::less<destination_id> does not compile and ids cannot go into std::map or std::set. The fix is to add the four relational operators in the same style, each comparing value_ directly. That gives a total order that agrees with ==. The null id sorts first, assuming its value is 0, which value() already reports for a null id. I am not adding a std::less specialisation or a separate comparator, because plain operators make every standard ordered container and algorithm work without extra names.

The harder part is the documentation. Users will read more into the order than it promises. Values come from one sequence, so an add that returns before another begins gives a smaller id. That means one thread's ids follow its own adding order, in any router. Overlapping adds, such as concurrent adds to a concurrent_router, may get ids in either order, regardless of the order the router keeps them in. Ids from different sequences compare arbitrarily. I have to say exactly that and nothing about priority order. Tests should check that the order is consistent with ==, that the null id is least, that sequential adds give increasing ids, and that ids work as std::map keys.